Bring the golden request test file in line with the project's formatting conventions. Right now its closing namespace comment uses two spaces before the `//`, and some argument lists wrap earlier than the configured line width allows. This no longer matches the rest of the codebase. The formatter should report no differences for this file, and its behaviour must stay exactly the same.

The test builds a table of golden requests. Each entry pairs a `make<...::CRequest>` call with the expected byte string. Two entries wrap their arguments more tightly than the current formatter settings want. The `ThunderModuleOperationWriteModule` call puts `std::uint32_t{0x500}` on the next continuation line, even though it fits beside `std::uint16_t{0}`. The `ThunderModuleOperationCommitModules` call splits `std::uint32_t{3}` onto a second line, even though the whole call fits on one. The file also ends with a namespace comment that has two spaces before `//`. The formatter settings seem to have changed: one space before trailing comments and a wider column limit. The headers and sources that go with these requests get the same treatment, so this file is simply one more to bring into line.

I am reflowing by hand to match what the formatter produces, not editing the expected frames or arguments. The values and their order have to stay identical: session 0x01020304, index 0, module 0x7002, sub-id 0, offset 0x500, the four-byte chunk, and commit action 3. That way the golden hex strings still match. No test logic changes. The existing tests, including the size check that expects 49 bytes, should pass unchanged, and running the formatter afterwards should show no further diffs.